Before an import writes anything to the remote, the user cannot see where each signal would land or which signals would not fit. The session should report a placement for each requested signal, judged on the tables as read. Leaked entries should count as room, as they do when programming a key.

The session can program one key at a time through Program. That path uses the placement logic under the device lock, and it reclaims leaked entries when a code would not fit otherwise. For an import, the UI wants the whole outcome up front: which signals share an existing entry, which take a new one, and which fail with no free code entry or no room. I don't want the session to copy that logic. The placement rules now live in PlaceCode and ClaimedTables, and a free PlanImport in import_plan.h plans against them. The session method is a const pass-through that hands over map_, converterFolder_ and MayReclaimLeakedEntries(). That keeps planning and writing from drifting apart.

Edge cases to cover. Two requests with the same code should share one planned entry. Each planned new entry has to claim its units before the next request is placed. A code that only fits after leaked entries are reclaimed should plan as placed only when reclaiming is allowed. Tests should pin these down and check that the plan matches what Program then writes.